The document only knows one thing about edits: whether it is modified. Something that looks at it now and again, such as a recovery save or a trial run of a command, cannot tell whether anything changed since its last look, because the flag stays set until a save clears it. The document should give an ever-growing change count that moves on every write of a day, a to-do item or a setting, and on every undo and redo. It should also be able to hand out a plain copy of its content without the undo history.

Today every mutating member ends with a bare `Modified = true`. That covers `PutDay`, `RemoveDay`, the four to-do operations (`AppendToDo`, `ReplaceToDo`, `InsertToDo`, `RemoveToDo`) and `Apply`, which undo and redo go through. Settings are plain public members, so writers outside the document call `SetModified` themselves. A boolean like this answers "unsaved?" but not "changed since I last looked?". Two edits, or an edit followed by an undo, leave it reading the same. A reader that wants to notice change needs a number that only grows.

I add a `std::uint64_t Changes` counter and make `SetModified(true)` increment it. `SetModified(false)` leaves it alone, because clearing the flag after a save is not a change. Inside the document I route every write through one private `Touch()` that calls `SetModified()`, rather than bumping a counter next to each assignment. That way the flag and the count cannot drift apart, and settings edits that already call `SetModified` from outside are counted with no further work. Undo and redo count too, since `Apply` ends in `Touch()`. A read-only `Revision()` exposes the number.

The tricky spot is `RestoreSettings`. It assigns a whole settings snapshot over `*this`, which would overwrite `Changes` with whatever count the snapshot held and make the revision go backwards after an undo of a settings change. So I save the current count before the assignment and put it back after, the same way the days, items, history and `Recording` are already carried across. The `Touch()` at the end of `Apply` then moves it forward.

For the copy, `ContentCopy` starts from `*SettingsCopy()` and adds `Days`, `DaysOrdered` and `ToDos`. It turns `Recording` off so work done on the copy records no undo steps. It cannot be const, because `SettingsCopy` moves the history aside while it copies. The copy's own count is whatever the settings snapshot carried; I leave that alone, since only the live document's count matters. A test should pin down several things: each day, item and setting write raises the revision; undo and redo raise it too; clearing the modified flag does not; undoing a settings change never lowers it; and a content copy matches the days and items but records nothing.